On the local server, one slow or flooded kind of work can hold up everything else. Reports such as the cashier summary, finance report, staff statistics and many-day agenda share the readers' lane with the till's quick reads. Password hashing for sign-ins runs wherever its route runs, which can be the store lane. Sign-in pacing goes through a special admission hook. Queues are unbounded, so under load requests pile up, and work whose client has already gone still runs. The server should keep the till responsive, refuse work it cannot take with a short 503 that asks the client to retry, and drop abandoned work.

Today a route's handler returns an HttpResponse directly, and the frame runs it on one lane chosen from Store, Read, Remote or Sync. The remote lane is a fixed pool of 32 threads, and sync cycles also run there while holding the permit. The only way to do something before a handler is the Admission hook. It gets the request and a `granted` callback, hands back an AdmissionTicket with a `not_before` time, and the frame reports the answer through `done`. The staff sign-in uses this to pace failures. It is a one-off mechanism, and the handler still does the read, the password hash and the write all on one thread in one lane.

The root problem is that a handler cannot split its work across lanes. A sign-in needs a store read, then a slow password check, then a store write. Today that has to run on a single lane, so a burst of sign-ins occupies the store lane with hashes. Reports have the same problem on the readers' lane. Nothing is bounded either, so a flood just grows the queues.

I'll change Handler to return a Step. A Step holds either an answer or a lane plus the next function to run. Its constructor from HttpResponse is implicit, so existing handlers compile unchanged. `Step::then(lane, next, busy)` builds the continuation. The frame awaits each step on its lane without holding a thread. I'm adding Lane::Report, with read-only connections of its own, and Lane::Password, with a few threads (at most half the cores). Sync gets its own one-thread lane that serves only the permit holder. Remote becomes a thread per call up to a bound. In the server I plan the remote bound at 64 and the waiting caps at 1024, 512, 16 and 64. I'd rather do this than grow Admission into a general pre-step hook, because steps compose: the sign-in becomes read, then password check, then write, and its pacing can answer 429 through `too_many_sign_in_attempts` from inside the handler. Admission, AdmissionTicket and the route's `admission` field then go away.

Every lane becomes bounded. A step offered to a full lane is not run, and the frame answers with the step's `busy` response if it names one. Otherwise it answers with `lane_busy_answer()`: a 503 with "Servidor local ocupado. Tente novamente em instantes." and Retry-After: 1. A step still waiting when its client disconnects is dropped unrun, and the connection ends without an answer. Because of that, a step's function must own copies of what it needs rather than references into the request, since it may run later or never. The header comment has to spell that out. A handler that is already running learns of the disconnect through ApiState::client_gone. Body parsing is no longer described as happening on the worker pool: small bodies can be parsed on the spot. I need to word the comments so that `blocking = false` handlers still run inline.

Other parts have to move with this. RouteTable gets a `report` registration, and the report routes have to be moved onto it. The staff auth module drops `sign_in_admission` and restructures into steps, reading the account again in the session write. The server frame replaces AdmissionTurn and Handoff with a Slot type and a work-lane implementation. Tests and benchmarks that call handlers directly now get a Step back, so I'm adding `run_steps_here`, which runs each step inline until an answer appears.

Tests should check several things. `run_steps_here` should follow a chain of steps to the final answer. A full lane should give the step's own busy answer, or the 503 with Retry-After: 1 when the step names none, and the step should never run. A step queued for a client that has gone should not run, and what it captured should be released. A flood on the password lane should not delay a store write. A report should not delay a till read. The sign-in should still answer 401 for a wrong password and 429 with Retry-After under repeated failures.